The fake HTTP server used in tests can only stream chunked bodies, so we cannot reproduce a server that declares a Content-Length and then closes the connection before sending it all. The HTTP client's handling of that truncation, reported as a cut-off transfer, needs test coverage. Canned responses should be able to declare a length the body never reaches.

Today the fake server turns a canned response's chunks into a stream and always serves it through set_chunked_content_provider. A dropped transfer can only be faked as a chunked body whose terminator never comes. A body with a fixed declared length that falls short is a different failure, libcurl's "transfer closed with N bytes remaining", and we have no way to produce it. I'm adding an optional declared_length to CannedResponse. When it is set, the server uses the sized set_content_provider with that length instead.

The sized provider follows the same rules as the chunked one. It waits between chunks with pause, writes the next chunk to the sink, and returns false if a write fails. Once all chunks are out, it returns false instead of calling done, because returning false is how the connection closes with the body short. Empty chunks are already erased beforehand. If the chunks did add up to the declared length, I expect httplib would stop asking and the response would finish normally; that is worth a check. The limits test should show that a 200 head with a short body gives kNetwork with status 200, reachable, and reason kCutOff.